Reading OLE Object columns from Jet/Access files has no test coverage. Nwind's Categories.Picture and Employees.Photo should come back as their raw bytes, with Access's OLE header left on, not dropped or turned into something else. Reports and exports that show pictures from the database depend on getting the exact bytes, so this behaviour needs a test that will catch a regression.

The file-based Jet value tests check dates outside libmdb's years and the memory limit, but nothing checks OLE Object columns. Whether the reader hands these back as bytes I still need to confirm. mdb-export gives each of nwind's category pictures as 10,746 bytes, starting with Access's OLE header, so I have a concrete reference to test against. Comparing against a decoded image would be more fragile and is the rendering layer's job, not the reader's.

The test opens nwind through ado::OpenJetFile and selects Picture from Categories. For each row it asserts that the Variant's type is VarType::Bytes, that the size is exactly 10746, and that the first two bytes are 0x15 and 0x1C. It also expects eight rows in total. For the second column, checking every photo's size would be brittle, so it only counts the non-null Photo values in Employees through a query and expects nine. That still shows the long-value pages get read and nulls are told apart from empty values. The test skips when the corpus is absent, like its neighbours.